In the match input window, picking a season only empties the play-week and match lists and leaves them empty. No play dates appear, so no week and no match can be chosen, and the "away matches" check box does nothing. The window should fill the weeks of the chosen season and land on a sensible week, such as the current one for this season. Picking a week should list its matches, set the title and offer the results export for that date. Picking a match should load it on the sheet. Toggling the check box should keep the same week. A season with no dates should blank and lock the sheet.

Today `LstSeizoen_Click` stores the chosen season in `strGekozenSeizoen` and clears `LstSpeelweek` and `LstWedstrijden`, and that is all it does. Only the season list has a `currentRowChanged` connection. The week list, the match list and `ChkUitwedstrijden` have no handling, so the chain of season, then week, then match, then sheet stops at the first link. The slots for the other three controls have to be declared alongside `LstSeizoen_Click` and connected in the constructor in the same way: a list row of -1 does nothing, and the check box reacts to `toggled` so that setting its value from code behaves like a click.

The season handler clears both dependent lists under a `QSignalBlocker` so that clearing does not fire the handlers with half-empty state. It then asks `core::SpeeldatumsLijst` for the dates, using the check-box state and `core::WeergaveBepalen()`. When nothing comes back, it has `diensten().wedstrijdblad->Blanco()` clear the sheet with events off, and it locks the sheet frame, the official's remark button and the match menus, including the export entry. Otherwise it adds the dates silently. For the current season it refreshes `dtmVandaag`, then lets `core::SpeeldatumKiezen` pick the row. The week handler rewrites and enables the export menu text with the date. It sets the window title when the club is found, fills the match list from `core::WedstrijdenLijst` and chooses the first row. The match handler hands off to the sheet service.

The tricky part is "choosing from code". `setCurrentRow` emits nothing when the row is already current. After a refill, row 0 may already be current, and then the dependent handler would never run. I could call the click handlers directly everywhere, but then a real selection change would also run them through the signal, and they would run twice. Instead I want one helper, `lijstKiezen`. It sets the row when it differs, so the signal does the work. When the row is already current, it calls the matching handler itself. Out-of-range rows, including -1, do nothing. `lijstTekstKiezen` builds on it to choose by exact text and reports whether any row matched.

Other windows that change data need to refresh a list in the same way. `LijstHerselecteren` remembers the current text, clears the selection with events off and signals blocked, turns events back on and chooses the same text again, so the click handling reloads everything below. The check box uses the same idea on the week list. If the remembered date is not there, it falls back to `core::EersteSpeeldatumVanaf` on today's date. Locking and unlocking the sheet also become public helpers, because the sheet side probably needs to enable things again once a match is loaded. They guard on `blad.gebouwd()` so that they do not touch widgets that are not built yet.

Edge cases: the week handler returns early when events are inactive or the date is empty. That matters while `EventsUit` is in force during the deselect step. I set `blnEventsActief` back to true explicitly after each guarded block rather than rely on what the guard restores. An empty match list for a week leaves the list empty and does not touch the sheet. I still need to check that the core list functions exist with these signatures.

A test should pin down several things. Choosing a season fills the weeks and selects the date `SpeeldatumKiezen` gives. Choosing the already-selected row still reloads the dependent list. A season without dates blanks the sheet and disables the export. The week's date appears in the export text and the title. Toggling the check box keeps the selected week and reloads its matches.